When a SQL script fails, the error report gives the line number and text of the failing statement. Nothing yet checks that this report stays correct once the script is long enough to be read in more than one block. A long script with semicolons inside string literals and a trigger body should still name the exact line and statement that failed.

The kFailingScripts table drives the failure tests. Each entry gives a script, the expected error code and message, the line of the failing statement, its quoted text, and a trailing output string. The existing entries are short, LongStatement included. So they never push the reader past its first block, and line counting and statement splitting across blocks go untested. I generate the script in a small helper, ManyBlocks, rather than writing a literal. It creates table one, then inserts 6,000 rows inside BEGIN/COMMIT. Each row holds "row; " in its text, so a naive split on ";" would break the statements. Then a trigger whose body carries its own "SELECT 1;", and finally an insert into a missing table.

Counting lines, that last insert sits on line 6007. The test pins that number, the message "no such table: nope", the statement text, and "one\n" as the trailing output, which probably reflects that table one remains. The rows are also likely to put some statement across a block boundary, which is the case I most want covered. A related case elsewhere checks that a NUL byte found past the first block is still reported at its true offset.